The catalogue store benchmark reports ratios that do not hold still on a shared machine. Each ratio divides two best-of-rounds figures that may come from different moments. The plain-write baseline pushes small pieces through a buffered stream into an existing file, which is not what the store does. The walk shows only wall time, so work done on a second thread stays hidden. I want each ratio formed within a round and reported as min and median. The baseline should write a new file the way the store does. Processor time, the process's first walk and the string-per-name walk should be visible. The round count should be settable through ZZ_BENCH_ROUNDS.

Today the benchmark runs five rounds, or one in tiny mode. Each round appends and commits a catalogue, writes the same number of bytes with fopen and fwrite, syncs, then always walks, reads and walks again with a string per name, in that order. It keeps the minimum of each time on its own and prints ratios such as tAppend / tWrite. The numerator and the denominator can therefore come from different rounds, and on a shared machine the two quiet moments rarely line up. A ratio built that way says little. I will form the ratio inside each round, append over write and walk over read, and report min and median of those per-round ratios. The goal is judged on the median.

The write baseline is also unfair. It cuts the bytes into dirs * filesPerDir pieces, roughly a file record each, and writes them through a buffered stream into a path that already exists from the last round. The store creates a new file and writes it in its own page-sized pieces, 256 KiB. The baseline will unlink the path first, open it with O_CREAT | O_EXCL and write 256 KiB pieces with plain write(2). The read baseline moves to open/read as well, so neither side goes through stdio. If the open fails, or a write returns zero or less, the loop stops rather than spinning. A sync before the append and another before the write keep each from paying the other's writeback. The existing sync before the reads stays.

The walk reads pages ahead on a second thread where one is free, so wall time alone flatters it. I will take getrusage processor time, all threads, user plus system, around the walk and print it beside the wall time. Fixed order also biases things, because whichever walk comes first finds colder caches. Even rounds will walk names in place, then read, then walk with strings. Odd rounds reverse that. Round zero then holds the process's truly first walk, which I record and print on its own together with its ratio to that round's read. The ratio is guarded so a zero read prints 0.

The string-per-name walk is what search and the views actually pay, but it is an allocation per file. No walk can make that as cheap as reading bytes, so I print its min and median ratio without a goal.

The scan benchmark needs the same machinery: a timer, samples with min and median, ratio printing, round count from ZZ_BENCH_ROUNDS, and peak memory. So these go into a shared BenchSupport.h under zz::bench rather than being copied. The name generator and appendCatalogue move out of this file into a shared catalogue helper. That is why the local Clock, seconds, makeNames and appendCatalogue go away here. printLoad is called before and after the run, probably to record how busy the machine was. I still need to check that it is defined where this file expects it. The checksum becomes uint64_t end to end, which avoids a floating-point sum over large counts.

There is no unit test for a benchmark. What must keep holding is that a tiny run does one round and exits 0 only when the walk counted exactly dirs * filesPerDir files. That file count is taken from the in-place walk of the last round. A ZZ_BENCH_ROUNDS value that is absent or not positive must fall back to five, and tiny mode must ignore it.